When an event property is registered with a named event type made in the call itself, such as Type(EventTypeInfo<TNotifyEvent>(u"TNotifyEvent")), the property table ends up pointing at a temporary that is already gone. Reading the property's type later is undefined. The named event type has to stay valid as long as the class tables do.

Today EventTypeInfo returns a TypeInfo by value, built through AliasTypeInfo. ClassBuilder::Type takes a const TypeInfo& and the property keeps that address. So passing EventTypeInfo's result straight into Type() leaves PropType dangling once the registration statement ends. Changing only the call sites would leave the trap open for the next author. I would rather make the named type last for the whole process: a LastingAliasTypeInfo keyed on the base's address and the name, stored in a map of unique_ptrs behind a mutex. The same pair then always gives back the same object at a stable address. EventTypeInfo returns a const reference from it. I also delete the Type(TypeInfo&&) overload so that any other temporary, such as a bare AliasTypeInfo, fails to compile.

The test registers OnChange this way on a small component. It then checks that the property is found and that the kind is tkMethod with the name "TNotifyEvent". It also checks that asking again for the same name gives the very address the table holds, and that a different name gives a different one.